Saving goes through a temporary file with a fixed name next to the target. Before writing, the save deletes whatever already has that name. That can be another user file, or the temporary of another instance that is saving at the same moment. Two saves into one directory can also get in each other's way.

I want a way to save through a temporary whose name nothing in the directory already uses, so that no other file is ever deleted or written through. The new file should still get 0666 less umask. When the final rename fails, the caller should learn which temporary still holds the data, so it can tell the user where the text is.

Today ReplaceFile takes a caller-chosen temp_path and unlinks it. It then opens that path with O_CREAT | O_EXCL | O_NOFOLLOW, so nothing is written through a link. It copies the old file's permissions where there is one, writes and checks the bytes, renames onto path (with RENAME_NOREPLACE when no_replace is set), and syncs the directory. The exclusive open is only exclusive because of the unlink just before it. Whatever owned that name is gone. With a fixed name that is the whole problem: a file that happens to have the name is destroyed, and two concurrent writers share one temporary.

I want a second entry point that never touches an existing name. It will build the name from a stem plus six random characters from a 62-letter alphabet. It opens that name with the same flags and retries only when errno is EEXIST. Any other error is returned at once, and after 100 collisions it gives up with EEXIST. mkstemp would do nearly this, but it creates the file 0600. The header promises 0666 less umask when there is no old file whose mode can be copied, so I make the name myself. The generator is a static mt19937_64, seeded from random_device mixed with the pid shifted into the high bits. That way two processes started together are unlikely to draw the same sequence. It does not need to be unpredictable, because O_EXCL is what decides. Six characters drawn by bits % 62 are slightly uneven, which is fine for avoiding collisions.

To avoid copying the write, check and rename logic, I move everything after the open into a helper. It takes the open fd and a FileWriteResult pointer, and reads the temporary's name from the result. ReplaceFile keeps its unlink-then-open behaviour and calls the helper, so existing callers behave as before. The new function passes no_replace as false. Both helpers sit in an anonymous namespace, since only these two public functions use them.

FileWriteResult gains a temp_path field, filled by both paths. After a failed write the helper unlinks the temporary. After a failed rename it keeps it and returns kRename (or kExists under no_replace), and the header comment should say that. With a random name the caller has no other way to know which file holds the user's text. I still need to check how the rename-failure branch and the kOpen case report temp_path, and that callers read it only where it means something. With kOpen from the new function, the field holds the last name tried, which is not a file this save created.

The caller side still needs work. Whoever saves a note should switch to ReplaceFileThroughNewTemporary, passing a stem in the target's directory, probably derived from path. On kRename it should tell the user the name of the kept file. For that message I am making the popup-destroy callback in the dialog code public and calling it DestroyMessagePopup, so a non-error message popup can reuse it. ShowError then uses the new name. Any header that declares it needs updating too.

A test should check these things:
- The created temporary starts with the stem and has exactly six more characters.
- A file that already sits at the bare stem, or at any other name, is left untouched.
- On success the temporary is gone and path holds the bytes.
- On a forced rename failure the temporary still exists under result.temp_path, with the bytes in it.
- ReplaceFile still replaces a leftover at its fixed name.
- A new target gets 0666 less umask, and an existing target keeps its mode.